Two test suites each carry the same data table of unusable proxy settings: no port, port 0, a non-numeric port, a port over 65535, and no address. They also repeat the same code that switches such a proxy on in Globals. Any new case has to be added in both places, and the two can drift apart. I want one shared definition that both suites use.

Today the proxy-setup test and the version-check test each define unusableProxyIsReportedNotBypassed_data with identical rows. Each also sets Globals::UseProxy, pAddress and pPort inline, with "SERVER" standing for the loopback server's port and every other string going through SettingInteger. The only real difference is the server: one suite holds a unique_ptr and the other a plain member. So the helper should take the port as a quint16 rather than the server object. I'll put both helpers in the settings-files support code, which already deals with settings, and include QTest and shell/globals.h there.

The rows must stay exactly as they are, including the empty address paired with "SERVER". That row keeps the test honest: the server is reachable directly, so a request that ignores the proxy would actually go somewhere. The port conversion must also keep using SettingInteger, so "abc" and "70000" still reach Globals the way Preferences would store them. After the change, both suites should still run all five rows, and each row should still report the error rather than bypassing the proxy.